Receptionists often fit a patient in between a doctor's slots, or book a second patient at a slot that is already taken. Today the book treats these like any other booking. Nothing marks them in the day list, the month figures do not count them, and nobody is warned when a doctor's day fills up with them. We want each squeeze-in marked in the day view and counted per doctor in the month report under a "Squeeze-ins" column. We also want a per-doctor daily limit, set by the user, past which the receptionist is asked before booking one more.

The month report now gives each doctor the slots offered, the bookings and a count per status. The day list can show a row as held to be moved, but it has no idea of a booking falling outside the plan. To get one, I need a single rule that takes the day's free slot times and its bookings in the order they were added, and marks each booking as a squeeze-in or not.

The rule is this. A booking whose time is not one of the slot times is a squeeze-in. A booking at a slot time is also one when an earlier live booking already holds that slot. A cancelled booking holds no slot, so the next booking at that time takes the slot, and only the one after it counts as extra. A placeholder with no name is not a squeeze-in. Order matters, which is why the input is the list as added and not a set of times.

I could read this off the day list's rows, but I keep it as a plain function over a slot list and a booking list instead. The day view, the month report and the question before adding all need the same answer, and a plain function can be tested without any widgets. Next to it I want a check for one new booking at a given time, so that the add path and the question can ask before the booking exists.

The day list model needs a flag per row. It has to stay in step through add, remove, clear and setRows, and it has to show up in the tooltip and under its own role. AppointmentBook fills in the flags when it shows a day and sets one on a newly added row. MonthWindow gains the column, and the month report gains a squeezedIn count per doctor. Limits are read from storage and edited in their own window.

The tests should be data-driven, with one mark per booking, using slots at 08:00, 08:30 and 09:00. Bookings on the slots give none. A booking at 08:15 and one at 09:30 are both squeeze-ins. Second and third bookings at 08:00 are squeeze-ins. After a cancelled first booking, only the third counts. A nameless placeholder does not count. For a new booking, 08:45 would squeeze in and 09:00 would not. The existing month fixture should count exactly one squeeze-in, because its cancelled first booking holds no slot.